The code that writes the check drawing also holds the whole "make NC" click: writing the program, handing the interchange file JWC_TEMP.TXT back to the host, and deleting the working copy. The options it reads still use names taken from the window's controls, LYc and Check1, which say nothing about what they hold. The check-drawing code should only produce the drawing records. The hand-back should live on its own, and the options and entry points should have names that say what they mean. Behaviour for the host must not change.

Right now this file builds the check drawing records in put_check_drawing. It also defines makeNC_Click, and that function does several things in order. It calls make_nc_data and stops there if that fails. It copies the working lines and appends the check drawing when Check1 is on and any_layer_cut finds a ticked layer that holds entities. It writes JWC_TEMP.TXT atomically, then removes Zemlak\Bin\makeNC.txt, and it reports each failure with its own message. Because of all this, the drawing code depends on files, make_nc.h and system_error.

I want the file to keep only line_record and put_check_drawing. The orchestration moves out to a hand-back unit, which the tests already include as nc/hand_back.h, under the name write_program_and_hand_back. any_layer_cut goes with it. I am moving the code as it is and not rewriting it in the new place, so these must stay the same: the program is written before the host file is touched, the drawing is appended once however many layers are cut, and both error texts stay as they are. The option struct becomes NcOptions with layers, joints, check_drawing and skip_outline. It now lives beside NcInput and NcWritten in the program header in place of make_nc.h. The session's click handlers get descriptive names such as run_assignment, reset_assignment and make_nc, and every use of LYc and Check1 has to be renamed.

The existing tests should keep passing with only the names changed. They cover these cases: the working copy is handed back and deleted, the drawing is appended once, nothing is appended when the only ticked layer is empty, a failed program or a failed contour hands nothing back, and an interchange file or working copy that cannot be replaced or deleted is reported.